Refusing bad binary text values is only tested on very short strings. The reader must still refuse a NUL that sits well into a long text, and a long text that exceeds the field's WIDTH. For a late NUL, the error should say at what offset it was found.

The refused-input suite covers a NUL in the text of field 'NOME' and a four-character text against a WIDTH of 3. Both are shorter than eight characters. The writer now narrows texts eight characters at a time, with the last block of eight overlapping the one before. Text reading probably moves toward a similar block-wise path, and that is where mistakes hide: a check that ran per character can miss the tail block, or the size check can be skipped once the fast path is taken. The short cases would not notice either. So I want cases that force the long path.

The first case is a 16-byte text with a NUL at offset 12 in a field of width 20. The QByteArray has to be built with an explicit length so the NUL is kept. Offset 12 lies past the first block of eight, which means only a check over the later bytes can catch it. The expected message gains "at offset". I match only that prefix, so the exact offset wording stays free. The second case is a 13-character text in a field of width 12. It must fail with "13 characters does not fit its size of 12". That pins both the length the reader reports and that oversize is still caught on the long path. The reader's message text probably needs adjusting to match, and I still need to check that.